The Strong player's look-ahead always runs 6000 tree iterations a decision. On a slow machine or a sanitizer build, that is too slow for the time limits. It also makes two searches of the same moment disagree. I want to be able to lower this without recompiling, through an environment variable named HEARTS_SEARCH_ITERATIONS. I also want to experiment with how the moon run is weighed and how passing handles top hearts.

Today SearchBudget hardcodes iterations to 6000. strongCard sends a moon-trying seat down cheapestCard's rollouts and every other seat to the tree. I'll keep the number a member default but initialise it from a new defaultIterations(). It reads HEARTS_SEARCH_ITERATIONS once and caches it in a function-local static. It accepts only a decimal integer from 1 to 1000000, which strtol lets lead with whitespace or a sign, and falls back to 6000 otherwise, including for trailing junk, empty text or out-of-range values. Reading the environment means the test main can set it to 800 before anything else runs. The servers the tests start see it too, so there are no extra command-line plumbing paths. Callers that set budget.iterations explicitly still override it.

Alongside this I'm adding two toggles, treeMoon and needsTopHeart, both true by default and wired to --tree-moon and --top-heart. With treeMoon, strongCard compares a stay tree against a run tree. With needsTopHeart the flag passes into MoonPlan. strongPass gains an optional keepHearts, defaulting to 0, so existing calls keep behaving as before. Tests should pin the parsing edges of the variable and check that the default stays 6000 when it is unset.